Switching to an archive format that can't take a password or split volumes leaves those settings in place, so the model can hold options the format can't use. Listeners told of the format change may also see the stale values. A format should keep only the options it supports, already cleared when its change is announced. Turning volume splitting on should keep a size the user already chose.

Right now setFormat only assigns the format and emits formatChanged, so a password or volume size survives a switch to a format that can't use it. Separately, VolumeMenu::showEvent carries its own defaultVolume of 100 and sets the volume whenever volumeMB is 0. The "on means default unless a size exists" rule therefore lives in a view. I'm moving that rule into AppModel as setVolumesEnabled, with defaultVolumeMB as a public constant. Turning it off sets 0. Turning it on sets the default only when the value is 0, so a chosen size such as 1024 stays. The menu then just asks for volumes to be enabled when it appears, and the local constant goes away.

In setFormat the order matters. The format is stored first, then the password and volumes are cleared if unsupported, and only then is formatChanged emitted. That way a listener already sees consistent options. The tests cover every format with the password and volume preset, checking both the final values and what a formatChanged listener observed. They also check that a chosen size survives enabling.